Saving or loading a project file still stalls the window's thread. A save builds the whole JSON document there before the worker starts, and a load parses the rule node there after the worker returns. Both pieces of work should happen on the worker, so the interface stays responsive while large projects are saved or loaded.

Today `EntityBuilder::toFile` calls `ProjectFile::buildDocument()` on the window's thread and hands the finished `QJsonObject` to `ProjectFileWorker`, which only encodes and writes it. On load, the worker emits the parsed document, and `applyDocument` then checks `ManeuverManager::holdsRules` and runs `fromJson` on the owning thread. Reading the store and the rule tables has to stay on their thread. Turning those contents into a document, and turning a document back into rule records, touches no table, so that work can move.

For a save, I pass the worker a `ProjectFile::Contents` taken on the owning thread, and the worker calls `buildDocument(contents)` itself. For a load, the worker reads the rule node with `ManeuverManager::readRuleNode` and only when the status is Ok. It emits the result alongside the document, so that `storeRuleNode` is the only rule work left on the window's thread. The `read` signal gains that argument, which needs a registered metatype. The synchronous `applyDocument` overload reads the rule node inline. A benchmark should pin down how long the calling thread goes without handling events.